When a simulation is started, the app can write into an output folder that another run is already using, whether that run is an engine still going or one started from another window. It should refuse such a folder with a warning and leave it untouched. The engine it launches should keep hold of the folder for itself, so it is not mistaken for an intruding run.

Right now on_actionSimulate_triggered builds a SimulationProcessDialog for the chosen output path and starts the simulator there. Nothing checks whether another run owns that folder. The dialog is getting a folder lock, which it takes when it is built, and it reports failure through folderRefusal(). So the first step is to check that message. If it is non-empty, I show it with prompter->warning under the same title and return before the engine starts. The folder is then left exactly as it was.

The harder case is the engine we start ourselves. If it tries to take the lock, it would find the dialog's lock and refuse to run. I pass it the dialog's descriptor instead, through the environment variable named by kestran::kFolderLockVariable. I also remove any inherited value of that variable, so a stale one cannot leak through. The descriptor is probably opened close-on-exec, so a child process modifier clears FD_CLOEXEC with fcntl, only in the child. The descriptor is then inherited by the engine alone, not by other processes this window spawns. When lockDescriptor() is negative, the variable is simply left unset. Tests should cover three things: a folder locked elsewhere gives the warning and does not launch, the engine sees a valid descriptor number, and the parent's descriptor keeps its close-on-exec flag.